When a source is split into equal sections, the converter is never told that one section carries straight on into the next. Each section except the last should say so, so the pieces join cleanly. Splits that are not into equal sections, and the final section, should stay as they are.

The split-run test checks each converter argument list at fixed positions. It expects "-y -i source", then four tokens from the expected set, then "-profile" and the profile name at index 7. After those come the profile's own leading tokens, and the output path comes last. Once equal sections carry a marker saying that another section follows, every section but the last gains one token ahead of the profile. That pushes the profile block to index 8, so the fixed indexes no longer hold.

I derive "followed" from the run itself: the quantity is non-empty and i + 1 < runs.size(). I then assert that argv.value(7) equals "-tile" exactly when followed is true. This pins down both sides: the marker is present on every equal section but the last, and absent on the final section and on splits that do not use a quantity. The profile checks then start from an offset, 8 or 7, and the output-path check is left as it is. I use value() rather than indexing so a short list fails the comparison cleanly instead of crashing. The size guard of at least 10 arguments stays unchanged.